Decoding does more work per run than it needs to. CellsInRun calls the floor library function on every run, and some targets have no rounding instruction for it. The hot path should avoid that call and still give exactly the same cell counts.

Today CellsInRun scales the length by CellsPerSample, adds 0.5, and passes the result through std::floor. It returns the floored value when it is above 0.0 and returns 0 otherwise. On a target with no hardware rounding, that floor is a library call on every run. The slicer's per-sample loop probably deserves the same attention. I can drop floor because conversion to int32_t truncates toward zero, and for positive values truncation equals floor. So I keep the sum of the scaled length and 0.5 unrounded, and I cast only when it is at least 1.0.

The guard moves from checking the floored value against 0.0 to checking the raw sum against 1.0. These agree: a sum below 1.0 floors to 0 or to a negative number, and the old code returned 0 for both. Zero and negative lengths still give 0. With floor gone, the <cmath> include can go too.

Tests should check that the results match the floor formula across a sweep of lengths. They should also cover lengths 0, 1 and a negative value, and lengths whose scaled value lands just below and just above a .5 boundary.